The tactical test file does not follow the project's formatting style, while the test files around it are being brought in line. Its includes are out of order: the test-support header comes before the engine header instead of being sorted. The trailing comments on the scripted random-draw lists in two tests do not line up as the formatter would align them. I want the file to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later real edits do not come mixed up with whitespace noise.

The file's include block lists "support/GalaxyTestSupport.h" ahead of "engine/tactical/Tactical.h". A sorting formatter puts "engine/..." before "support/...". The placement test file has the same pattern, and the same reordering is happening there, so this is a repository-wide formatting pass and not a one-off. The two headers look independent enough that order should not matter, but I should still build after swapping them to make sure nothing relied on the support header coming first.

The other deviation is inside the ScriptedRandom initializer lists. In BuildsTheQuadrantInOrderOfPrecedence, the rows mix bare floats like 0.9f with At(n) calls. The formatter aligns those elements into columns, padding 0.9f so it lines up with At(1), and then pushes the trailing comments out to a common column. In TheLargestDrawStaysInRange the comments sit further right than the formatter wants, so they move left to its alignment. Nothing else in those tests needs touching.

I could hand-edit only the spots that look off. I would rather reproduce exactly what the formatter emits, since anything else gets reverted on the next run. For that reason I do not hand-tune the columns: the placement file shows the formatter sometimes reflows rows in ways that are less readable, and fighting that isn't worth it here. The comments document which draw feeds which step (InitZ, InitC, InitS, Starbases, ZStarbase, QuadZ, QuadC). Their text has to stay word for word, because they are the only explanation of the script order.

The key edge case is that the values and their order in each ScriptedRandom list must not change at all. A single reordered or dropped element would shift every later draw and quietly change what these tests exercise. No new test is needed. The existing GalaxyTactical tests should pass unchanged, and a formatter check over the file should then report no differences.